Writing a large binary property list is heavier than it should be. The writer holds every distinct object as a separate record, and each leaf owns its own string allocation. An archive with many thousands of objects therefore costs a heap allocation per leaf plus a wide per-object record, and the final output buffer grows step by step as it is filled. Serializing big archives should use noticeably less memory and far fewer allocations. The bytes produced must stay exactly the same as today: same object order, same references, same offsets and trailer.

Today each entry in `objects_` is an `Object` holding a `std::string bytes`, a `std::size_t container` and a `bool isContainer`. A leaf keeps its encoded bytes in its own string, and a container keeps an empty string, its index into `containers_` and the flag. `shared()` deduplicates leaves through the `leaves_` map, but on first sight it still copies the key into a fresh `Object`. The integer path builds a local string and moves it in. `assemble()` starts `out` from the magic, appends each leaf's string, writes each container's marker and references, then the offsets and trailer, and never reserves `out`.

The cost is in that layout. There is one record per distinct reference, so each record pays for a whole `std::string` object, plus a heap block whenever the encoding outgrows the small-string buffer, plus the index and the flag with padding. On a large archive that adds up to many small allocations and a lot of scattered memory, and `assemble()` then reads those scattered strings back while `out` reallocates as it grows.

I plan to keep all leaf bytes in one contiguous `leafBytes_` and shrink `Object` to two `std::uint64_t` fields: `at` and `length`. For a leaf, `at` is the offset into `leafBytes_` and `length` is its size. For a container I reuse the same fields: `length` is set to a sentinel `kContainer`, the maximum `std::uint64_t`, and `at` holds the container's number in `containers_`. No real leaf can be that long, so the sentinel cannot be mistaken for one. That gives sixteen bytes per object and no allocation of its own. I could have kept the bool and added an offset, but that brings the padding back for no gain. A small `addLeaf(std::string_view)` appends the bytes, records the object and returns its index, and both the integer path and `shared()` go through it. The breadth-first numbering loop and the container branch of `assemble()` then read the container number from `at`, cast to `std::size_t`.

In `assemble()` I also reserve `out` up front from an estimate. The estimate is the magic, all of `leafBytes_`, up to 8 bytes of offset per object, 32 for the trailer, and for each container a few bytes of marker plus its references times `referenceSize`. This is only a capacity hint. If a container's marker with a long count runs a byte past my allowance, the string simply grows once more. The output itself does not depend on the estimate.

Some points to watch. The `leaves_` map still owns its keys, so the deduplicated bytes now live both there and in `leafBytes_`. That is no worse than before, and dropping the map's copy would be a separate change. The integer path's `*slot` arithmetic keeps its plus-one convention through the return value of `addLeaf`. Writing to `out` from `leafBytes_` with `append(str, pos, len)` must use the recorded offset and length exactly. A zero-length leaf would still be handled correctly.

A test should pin down byte-for-byte equal output on a varied tree. That tree should have nested arrays and dictionaries, repeated strings and numbers that deduplicate, integers of different widths, empty containers, and a container with more than fourteen entries so the extended count marker appears. The output should also parse back to the same plist.